If the owner lets go of a web view while that view's document-ready poll script is still being answered, the poll probably goes on using the view after it is gone. Tearing down a web view at that moment should simply end the poll, with no crash and nothing left behind.

On each tick, the ready poll evaluates MVDocumentReadyPoll::documentReadyScript() and reads the answer as fields joined by "<-*-*->", such as "lib", "complete" and "true". A complete answer probably leads on to marking the page ready and telling the owner. The headless engine answers through its script responder, and an owner can drop its last reference to the view from inside that answer. Any code in the poll or the view that runs after the answer returns then works on a destroyed object, and the same can probably happen with a real engine whose completion handler calls back into the owner.

I would rather have the poll check, after each answer, whether the view still exists, than hold a strong reference for the whole tick. A strong reference would keep the view alive long enough to notify an owner that has already been torn down. That check and the way the poll holds the view still need a look.

The test loads until the platform has finished loading. Its responder resets both the notes and the web view when the ready script arrives, then still answers "complete". It advances the clock by 0.1 and expects the web view to be gone. A use-after-free would show up here as a crash or a sanitizer report.